Runs are now staged in hidden folders under the runs directory while they are being created or deleted, so the test fixture's count of run folders is misleading. A hidden folder counts as one entry no matter how many runs it holds. The count should include every run folder, staged ones too, so leftover runs still show up in tests. The `words` and `upload` helpers should also be usable from other test files, not only this fixture.

At present `run_folder_count` counts every entry directly under `service_->runs_dir()`. The run store now creates each run inside `.incoming` and publishes it by renaming it into place, and deletion probably goes through `.deleted`. The old count would treat `.incoming` as a single run whether it is empty or holds several half-built runs. So a test checking that a failed upload leaves nothing behind would both count an empty staging folder and miss the stranded runs inside it. I keep counting ordinary entries as one each. For an entry whose name starts with '.', I add the number of its children instead. An empty staging folder then adds zero, and a run stuck mid-creation or mid-removal still counts. That keeps the "nothing left over" assertions meaningful. The inner `directory_iterator` has no error_code, so it could throw if the folder disappears while it is being read. That should be acceptable in a test.

The `words` and `upload` helpers move into the shared service-process test header so other test files can use them. I still need to confirm that this fixture includes that header and that no other file defines the same helpers.